The MPEG header tests now also check ID3v2 tag length: "ID3" detection, the footer flag, syncsafe sizes and truncated tags. That is not frame-header parsing, and the file reads as if frame headers and tags were one concern. I want this file limited to frame headers: bitrates, sample rates and samples per frame. Tag skipping should be judged where a whole MP3 is read, since that is where a wrong length actually costs something. None of the behaviour the tag cases pin down may go unchecked along the way.

The file has a small `Describe` helper that runs `audio::DescribeFrame` on a split four-byte header. Its main test walks every version, layer, bitrate index and sample rate against the standard's tables. Alongside it sits `Id3v2TagLengthCountsHeaderBodyAndFooter`, a table of eleven byte strings passed to `audio::Id3v2TagBytes`. The table covers a plain tag, a tag with the 0x10 footer flag (20 extra bytes instead of 10), other flags set without the footer, the largest syncsafe size, a frame sync right after an empty tag, a tag cut short, a high bit in the first or last size byte, and three near misses on the "ID3" magic. None of that touches frame headers. Its presence makes the file a catch-all for MP3 byte parsing rather than a header test.

I'm taking the tag test out of this file entirely, and with it the `Bytes` alias. Only that table uses the alias, so keeping it would leave a dead declaration. The `Header` alias and `Describe` stay, because the frame-header test still needs them. I'm not folding the tag cases into the header test's loop: they share neither inputs nor outputs with it.

Before the test goes, I have to check that its edge cases are still held somewhere. That means the footer flag adding a second ten bytes while other flags add nothing, a non-syncsafe size byte being refused, and a truncated or mislabelled tag giving zero. The most likely place is wherever an MP3 with a leading tag is opened and its first frame found, probably the source tests that now also pin where each decoder puts the music. If any of these cases has no home there, it should be added there rather than left behind here. Once the test is removed, this file's remaining test should still build and pass unchanged.